When pctable runs under a tight address-space limit, it should either write the whole table or stop with one message, "pctable: out of memory", exit status 1, and leave nothing behind beside the output's name. Today its large output and read buffers sit in static storage. That memory is claimed when the program loads, before any error reporting can run, so a low limit can make the program fail without the clean message. Scripts and batch jobs with memory caps need a predictable single message and exit code.

The writer keeps a static char array, `buffer`, of OUTPUT_BUFFER + MAX_POINTS_LINE + 1 bytes, a bit over a megabyte. `put_row` and `write_out` fill and flush it. The delimited reader has a similar static `block` of BLOCK + 2 * MAX_LINE. Both are part of the image, so the address space is reserved at load time, before any code runs. The out-of-memory path probably only catches allocations made while the program runs. Its one-line message can't cover memory that was never a runtime allocation.

I'll turn the output buffer into a `std::unique_ptr<char[]>`, sized by a new BUFFER_ROOM constant. It gets allocated in `start_layout`, the first point where an input begins, and only if it is still null. That way it is made once and reused for every later input. I'll use `make_unique_for_overwrite`, because zeroing a megabyte for nothing is wasteful. Every raw use changes to `buffer.get()`, including the pointer arithmetic that updates `filled`. `write_out` has to tolerate being called with `filled == 0` before any input ran. That is probably already true, since write_fully of zero bytes is harmless, but I still need to check it. The reader's block becomes a local allocation in `read_delimited` and is handed to `start_input_cursor` as pointer plus length. That also means that signature needs a look. Allocating lazily beats allocating in main, because failure then goes through the normal error path at the same point every time.

The test should run the program on an xvg file, on a CSV, and on an xvg with many sets, each set read through its own buffer. It should step through several limits in MiB. Each run must either match the unlimited output and stderr exactly, or print only the out-of-memory line with status 1. The directory must keep only its three inputs, and at least one limit must refuse. Sanitized builds skip this test, since they need huge address space.